Reading and writing whole instruments is implemented several times over: in the CLI reader, the demo writer, the test helpers and the benchmarks. The encoder's process-wide settings and the process-wide legacy zone resolver force one file at a time. I want one shared core path for reading and writing instruments, so that a reader or writer can run beside a conversion and converted files can be verified in the core.

Today this header's writer builds the section stream with the codec's encoder and writes it into the BIN container itself (type "vsmp", the format's content version, the category code, check values). Its comment says the encoder's process-wide settings make it a one-file-at-a-time affair, like every conversion. The matching reader carries the same kind of warning about the legacy zone resolver. Each tool keeps its own copy of this logic and its own instrument structs. Once the core offers an instrument reader and writer in InstrumentIO.h, I want this writer to go through it. It should use the conversion's encoder options, which the benchmark now gets from CEncodeMultiThreaded::S_GetEncodeAttributes(). That way the demo files come out exactly as the conversion would write them, instead of from a hand-set depth and normalise mode.

The strokes still encode one after another on the calling thread. I'll drop the one-at-a-time caveat, assuming the core path no longer relies on that shared state. That still needs checking in the core. The other headers have to follow: the reader, the decoded-instrument types (the stroke now an alias of SStroke, the instrument derived from SInstrument), and the test helpers. Verification moves into a core check on the result. A test should write demo files of formats 1 and 2, read them back and compare the strokes.